When the automated player fights the Professor's armoured boat, he keeps stepping out of the lines of the boat's guns instead of shooting at the part he is fighting. A gun that shows only while the boat passes nearest the quay is gone again before he gets back, so the fight drags on or never finishes. While the part he fights is in sight, his gun holds rounds and he has more than half his health, he should stand and shoot, and only a shell coming down should move him. Empty or badly hurt, he should still take cover as he does now.

Each pass of the loop in Fight_The_Boat calls Watch_The_Boat and then Dodge_The_Boat unconditionally, and any dodge sends the loop round again. Once he is firing, the stop lambda ends the shooting as soon as Pen_Fire_Gap at his position drops below 0.15f. Pen_Fire_Gap starts from 9.0f and counts every line in Fire_Lines(), the guns' lines of fire, and, judging by its own comment, also the marks where rounds come down. So any gun line near him breaks off his shot and moves him. Against a gun that only shows briefly, that means he spends the whole window stepping aside and never kills it.

I want two kinds of danger treated differently. A shell landing on him is something a person steps away from whatever else he is doing. A gun's line of fire is something a person can decide to take while he trades shots with that gun, provided he can afford to. I'll give Pen_Fire_Gap a bool that defaults to true, so every other caller keeps its present meaning; with false it skips the guns' lines and looks only at the falling rounds. The cheapest form is to loop over an empty vector instead of Fire_Lines() when it is false. The range-for's reference keeps the temporary alive for the whole loop, so the ternary is fine.

When to stand his ground becomes a small predicate, Standing_Ground. It needs target_ set, the part still live by the same lambda the fight uses, the part Drawn, Weapon_Rounds() above zero, and sprite[p1_id].score * 2 above PLY_VITALITY. It reads target_, and that member moves up ahead of it. Inside the fight a fire_here lambda asks Pen_Fire_Gap with the lines left out whenever the predicate holds. The dodge now runs only when fire_here is below 0.18f, and the shooting stop tests fire_here rather than the full gap. The dodge threshold sits a little above the 0.15f stop, so he tends to dodge before a shot is cut off. Dodge_The_Boat probably measures danger itself, so I should check that gating it from outside doesn't leave it dodging lines I now mean to ignore. I could have changed Dodge_The_Boat instead, but the caller is where the target and his state are known.

The edge cases follow from the predicate. The moment his magazine empties or his health falls to half, the lines count again, he steps out to cover, and then returns to the quay's edge by the middle of the run. When the part he fights dies or leaves sight, the lines count again as well. With no target at all, target_ is -1 and the full gap counts, as today.

Tests should show the boat fight finishing with him standing in a gun's line and shooting, while he still leaves a spot a shell is about to hit. The other defaults must keep their old results, and if the fight replay recording covers this bot, it may need recording again.